When the startup scan finds upgrade images, the normal form already picks the right mode and enables the ARM/FPGA boxes to match. Service mode and the Start button should follow the same findings. Service mode should show only the boxes the found package can use. Pressing Start should tick exactly those. That way a technician cannot program a part the package has no image for.

The startup test already runs a table of rows, each with details, a mode and whether ARM and FPGA are enabled. For each row it checks that the controller's state has the expected upgradeMode, that useDfuUtil is 1, and that nothing is logged. It says nothing about what happens after the user presses M to enter service mode or clicks Restart/Start. Probably the service-mode view and the restart handler decide box visibility and checked state on their own, without the enablement worked out from the images found. So a package that carries only an FPGA image could still show or tick the ARM box.

I'll make service mode and buttonRestart_Click take their visibility and checked state from the same armEnabled/fpgaEnabled result as the normal form. I won't add a second detection path. The existing test gets extended rather than duplicated, and it is renamed to say so. Inside the loop, after UpdateForm_KeyDown(Key::M, true), Shown for CheckProgramArm and CheckProgramFPGA must equal the row's flags. After buttonRestart_Click, Checked must equal them too. Running this for every row covers the cases where one image or both are present.